The play tests' shared helper file still reaches straight into QELBingoApp's public members: the games library, the current playlist, and every widget such as the timing edits, the play/pause button, the labels and the history list. The app is moving to grouped accessors for its game store and its main-window widgets, so these helpers no longer fit its interface. The helpers should go through that grouped interface. Selecting a game, setting timing entries and reading back button, label, counter and history text should behave exactly as before.

Right now select_game writes into app.games_library and assigns app.current_playlist directly. The text and widget helpers (set_entries, button_text, now_playing, countdown, counter, history_rows) read app.edit_start, app.btn_play_pause, app.lbl_now_playing and the other widget members off the app. The app is being split so that the game library and current playlist live behind games(), and the widgets live behind ui(). Other callers are moving the same way: the main window tests use h->ui(), the bench uses app->games().set_current(), and Show now calls app_.games().current() and app_.settings(). These helpers have to follow, or they will probably stop compiling once the old members are gone.

The mapping is mechanical. games_library.set becomes games().library().set. The playlist assignment becomes games().set_current(playlist). Each widget access gets a ui() prefix. I am not adding wrappers or keeping old-style shortcuts here. The helpers already are the thin layer the tests call, and other test files use the new accessors directly, so the helpers should too.

The helper has to include console/game_store.h so games() and its set_current and library calls are known. I am also adding console/show.h, since select_game goes on to begin a game with the in-order queue, probably through the show, and that should not rely on the header arriving indirectly. The other files add their own includes in the same way. Nothing changes in behaviour: the same playlist is stored under "Test Game" and made current, and the same texts are read back. The play tests that use these helpers should pass unchanged; that is the check that the move kept their meaning.